Replacing a file whole as an owner-only file relies on its own private temp-file naming and write loop, which other writers would have to copy. Its promise also stops at renaming over the file, without saying the rename itself is synced. I want one shared whole-file replacement with exactly the requested mode, the rename made durable, and the private-folder test reusable elsewhere.

Today OwnerOnlyFile::WriteAt makes its own temporary name: `tempStem` (".tmp" when empty), a dot, and hex from six random bytes, with a clock and pid mix when getrandom falls short. It writes with its own EINTR-aware WriteAll loop, then syncs and renames. The header promises exclusive creation with exactly `mode`, the write, a sync and the rename, but nothing about syncing the rename. I am moving that job into a shared whole-file writer that OwnerOnlyFile only delegates to, and documenting the order it follows: create exclusively, write, give exactly `mode` whatever the umask, sync, rename, then sync the rename. The temporary name must still not be built from the file's name, because a file with the longest name a folder allows has to have room for its temporary beside it.

OpenPrivate checks the folder's owner against geteuid and then masks the mode with 077 inline. The test that no group or others bits are set becomes OwnerOnlyFile::IsPrivate(const struct stat&), so the header needs <sys/stat.h>, and the code that opens named paths probably wants the same kind of shared helpers. Tests should pin down that the file's mode is exact under a restrictive umask, that the default stem is ".tmp", that no temporary file is left after a failure, and that IsPrivate rejects a 0750 folder but accepts 0700.